Two sound-card tests each build the same looping capture by hand. They read a WAV, repeat it 40 times, and define a file-backed ALSA capture from the result. This duplicated setup should live in one shared test helper, so the tests stay short and consistent and later tests can reuse it.

In the testing namespace, DefineFileCapture takes raw sample bytes, a raw file path and a config path, and returns the value for ALSA_CONFIG_PATH. The host sound-card test and the plugin sound-card test both turn a WAV into that byte buffer the same way. Each calls WavData, loops 40 times appending the bytes into a vector, and then calls DefineFileCapture. Each also carries a near-identical comment: the device delivers as fast as it is read, so the signal has to keep sounding. I want one inline helper beside DefineFileCapture that takes the WAV path, a repeat count, and the two output paths, does the concatenation, and delegates. The comment moves onto the helper.

I keep the count a parameter rather than fixing it at 40. The tests still pass 40 explicitly, so their behaviour stays exactly as it was. The host test keeps calling setenv itself, and the plugin test keeps wrapping the result in AlsaConfiguration. If times is zero or less, the buffer is simply empty and DefineFileCapture gets that empty buffer. Both tests need only their call sites changed. The existing decoding assertions cover the helper, because the bytes handed to DefineFileCapture are the same as before.